Reading pulses from a compressed (Z-RLE) CSW file goes two different ways: single-byte pulses take a shortcut, and everything else takes the general route. Both must agree on every byte and block edge. Pulse reading should follow one route so it is simpler and easier to trust.

Today ReadRawPulse sends RLE files to ReadRLEPulse. For compressed files, unless IsDataExhausted says the data is done, it first asks the inflate stream for TakeNonZeroByteBeforeLast. That returns the byte at the read position and steps past it, but only when the byte is not 0 and more bytes follow it in the block. Otherwise it returns 0 and ReadZRLEPulse does the work. So a one-byte pulse and the zero escape (the escapedLengthBytes form) take different routes. So does a pulse at the last byte of a block, where a refill is probably needed. Any change to how ReadZRLEPulse reads bytes must be mirrored in the shortcut.

I am making ReadRawPulse a simple choice between ReadRLEPulse and ReadZRLEPulse. I could instead teach the shortcut more cases, but that deepens the duplication. ReadZRLEPulse presumably already handles plain bytes, the escape and block ends. Bulk reading of one-byte pulses still has its own route, ReadOneBytePulses. TakeNonZeroByteBeforeLast then probably has no caller left, so I am deleting it from the stream class after checking for other users. Tests should pin down identical pulses for a Z-RLE file: plain one-byte pulses, an escaped long pulse, a pulse that is the last byte of an inflated block, and the end of the data.